When saving a file through the atomic replacement fails, the error the user sees only names the hidden temporary file next to the target, such as a ".dozevuz-{…}.tmp" name, or a folder. Nothing says which file they were trying to save, so the message is hard to act on. Every failure during a save should begin by naming the file the user asked to save, then give the step that failed and the system's reason. Separately, the random identifier used for the temporary name is generated locally here and should come from the shared runtime helpers instead.

Today TAtomicFile resolves the requested name to an absolute FTargetName, builds a temporary name in the same folder from ".dozevuz-", a random GUID and ".tmp", and opens that file. Failures surface in several places: the constructor throws EFCreateError saying "Unable to create file" with the temporary name, Fail stores messages like "Cannot write to", "Cannot synchronise" or "Cannot close" followed by the temporary name, the rename message names both files, and the final folder sync throws with only the folder name. Except for rename, none of them mention the file the user chose, and the temporary name is meaningless to them.

I want one prefix for every save failure, "Cannot save" followed by the quoted target and a colon, built by a small helper in the anonymous namespace from FTargetName. The detail that follows then reads as a continuation, so each detail phrase starts lowercase: "unable to create file", "cannot write to", "cannot synchronise", "cannot close", "cannot synchronise folder". For rename, the target is already in the prefix, so repeating it would be noise; the phrase becomes "cannot rename" with the temporary name "to it". The system message and error code stay as they are.

I could have left each call site to compose its own wording, but putting the prefix inside Fail covers the write, sync, close and rename paths at once, and only the constructor and the folder-sync throw need it added by hand because they do not go through Fail. Fail keeps recording only the first failure, since it checks FFailure.empty(), so a later rethrow still carries the original prefixed text. FTargetName is set in the member initialiser list, so it is already available when the constructor body throws. The prefix shows the absolute form of the name rather than exactly what was typed; I think that is acceptable and probably clearer. The GUID failure before the file is opened stays as a plain EInOutError without the prefix; I leave it as is.

The GUID code here (RandomBytes with getrandom, arc4random_buf or /dev/urandom, and NewGUID formatting a version 4 braced string) belongs in the runtime library, where other code can use it. I move it into the file-utilities source as rtl::CreateGUIDString, with RandomBytes kept private there, and call that from the constructor. Here that means including "rtl/fileutils.h" and dropping the sys/random.h include along with the local functions. The other includes, fcntl.h and unistd.h among them, are still needed for open, write, close and rename. The moved function should produce the same braced text, so temporary names keep their form.

Other callers that match on the old capitalised message text, if any exist, still need a look, since the wording changes; code that checks the error class or code is unaffected, because EFCreateError and EOSError are thrown as before with the same errno.

A test should pin down the prefix on each path: a constructor failure in an unwritable or missing folder gives a message beginning with "Cannot save" and the absolute target, followed by "unable to create file" and the temporary name; a rename onto an existing directory gives the prefix followed by "cannot rename" and "to it"; and a second operation after a failure rethrows the identical first message. It should also check that generated temporary names are still unique and keep the braced GUID shape.